When the stored password can no longer be decrypted, for example because the password key was deleted, `brondel-cli usage` logs in with an empty password, and that throws away the month's usage history. It should refuse instead, name the password key, say that no usage update was made, and leave the statistics untouched.

Today `SettingsStore::get(PasswordSetting)` returns `password::unprotect(...).value_or(QString())`. A protected value that will not decrypt therefore reads as an empty password. That happens when the key is missing, damaged, belongs to another user or is not the key that protected the value. `usage` then hands the empty password to `GetUsageStatistics` inside the event loop. The resulting failed login costs the stored history. I don't want every caller checking the optional, so I'll make the password getter throw a `RuntimeError` that says why: missing key, damaged key, or a value that won't open with the key at the named path. `usage` will read the username and password before loading statistics or starting the monitor. If that throws, it prints the description plus "No usage update was made." and exits with 1. `unprotect` keeps its optional result for callers that only probe.

Reading the key uses a blocking open, so a FIFO in the key's place could hang the program. I'll add `O_NONBLOCK` to that open.

For the CLI test, I'll remove the key file after a working setup and check three things: exit code 1, the error text mentions "password key" and "No usage update was made", and Stats.txt is byte-for-byte the same as before.

For the password unit test, I'll add the pipe case and check that reveal throws an error naming the key path.